Several source files no longer match the project's formatting style. Some lines run past the column limit, some short one-statement functions are spread over three lines while their neighbours sit on one, and the padding inside an aligned braced initializer is uneven. Running the formatter over these files produces changes, which clutters every later review with unrelated whitespace. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the version-stamp file, three spots differ from what the formatter produces. The `weakly_canonical` line inside the `consider` lambda in `findCopies` runs past the limit, which looks like 120 columns from the lines around it. `FoundPath` is split over three lines, while `FoundVersion`, `FoundDate` and `FoundFlags` right below it each fit on one. The `ExpectedFile` initializer in `expectedFileOf` has an extra space of column padding after `entry.FileName`, `entry.FileSize` and `entry.Hour`. None of this changes what the code does. It only drifted from the formatter's layout.

I am not hand-tuning the layout. I am taking exactly what the formatter emits, even where I might choose differently myself. One example is the `struct stat st {}` spacing in the file-builtins source. Another is the split `if`/`else if`/`else` chain in the settings code. Changing the formatter configuration instead would ripple through the whole tree. Accepting its output on these few files is the smaller change. The same pass also wraps the long `directory_iterator` loop header and `indexedProperty` calls in the template folder code, the `copy_file` and `vbprocess::start` calls, and repacks the builtin table so each row but the last carries three entries.

The main risk is a non-whitespace edit slipping in, so I will read the result as whitespace-only and compare token for token. In the builtin table, every name, function pointer and argument count has to stay attached to the same entry after the rows are repacked. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.